A queued write or wipe of a partition can land in the wrong place. If the partition table is rewritten after queuing, a partition can move on its disk while keeping its size and disk number, and it still counts as the same device. The operation should instead see that the device changed and refuse to run, because running it would overwrite other data.

Today the macOS logical device class reports a byte size and a disk sequence. The identity check for queued operations compares only those two, plus whether the identity is known. A new partition table can put a partition at a different offset with the same size on the same disk, and the check cannot tell it apart from the old one. The Device base class is gaining a virtual getStartOnDisk, documented as 0 for whole disks and for anything that is not a partition. So LogicalDeviceImpl needs an FStartOnDisk member and an override that returns it.

The implementation file fills the member from the "Base" property when that value is positive. It clears the member in reset(), and update() treats a changed start as a device change and logs it. The fake device used in tests needs a settable start. A test should queue a wipe of the second partition, rewrite the table so that partition now starts over the first one's data while size and sequence stay the same, rescan, and check that the wipe is refused and the disk is left unchanged.